The shape-loading code and its tests mix naming styles. Production code and test helpers use PascalCase functions, camelCase fields and k-prefixed constants, while the rest of the code uses lower snake_case, as the standard library does. The mix makes the code harder to read and review, and new code has no clear style to follow. I want the GEO and DXF loaders, the loader result codes and the shared test helpers brought onto one snake_case convention. Behaviour must not change: every load result, error and described shape stays exactly as it is today.

The GEO shape test follows the old style throughout. The fixture's helper is `Load`, and it writes its input with `WriteText` before calling `LoadGeoFile` on the transfer path. The fixture data are `kTool`, built from `GeoLine`, and `kToolShape`. The checks go through `Describe` and `ErrorOf`, and the expected codes are `load_result::kGeoNoShape`, `kGeoNotOpened` and `kGeoArcReplaced`. The COM-facing names, such as `LoadGeoFile`, `AddToolGeometry`, `SaveProperties` and `_QMEspToolGeometry`, are fixed by the interface and stay as they are. Only names we own are in scope.

The cause is plain drift. The loader internals use `GeoRecord` with an `isCut` field, `kLineType`, `kArcType`, an `Upper` helper, and calls to `Functions::Val` and `Functions::WholeNumber`. Anything touching them picks up that style. I am renaming the owned identifiers together in one step: record types, fields, local helpers, the `Functions` helpers, the `load_result` constants, and the shared test helpers such as `write_text`, `geo_line`, `geo_arc`, `describe`, `error_of`, `content_of`, `at` and `dxf_shape_text` with its `circle`. Doing it piecemeal would leave the tests half in one style for a while.

A few choices need care. `kTool` cannot simply become `tool`, because that reads as a tool object, not GEO text. So it becomes `tool_text` next to `tool_shape`, which says what each one holds. `Upper` becomes `upper_case`, because a bare `upper` would clash with the local variable of that name inside the function. The nested `Field` struct becomes `record_field`, so it says what it describes. The fixture member `load` is a class member, so inside the test bodies it resolves to the fixture before any free function. Probably no other `load` is in reach anyway, but that is worth a compile to confirm. In the DXF builder, `Point` is still capitalised where it is called, so I need to check that builder's declaration and keep the call sites matching it.

The edge cases are about values, not names. The `load_result` codes come back from COM methods as `long`, so renaming the constants must not touch their numeric values. The tests compare against the constants, so a changed value would slip past unnoticed, and I have to keep the definitions intact by hand. The same goes for `Functions::val` and `whole_number`. Their parsing and overflow behaviour, which raises `run_time_error(6)`, must carry over unchanged, because the overflow test depends on it.

Everything that includes these headers has to move at the same time. That covers the GEO, DXF and properties tests, the shared loader-test base and probably any other caller of `Functions::Val`/`WholeNumber` or the result constants outside the shape loader. That wider search still needs a look before I finish, because a missed caller is just a build break, but one I would rather catch locally.

For tests, I add nothing new in behaviour. The existing cases are the pin. The same expected descriptions must hold: for example "1: L(0,0)-(4.25,1.5) …" for the tool, and "1: L(0,0)-(2,0) L(2,0)-(2,4) L(2,4)-(2,8)" with the arc-replaced code. Refused files must leave the geometry described as `tool_shape`. Overflow inputs must still yield error 6. The suite must build and pass unchanged apart from spelling, which would show that the rename is purely cosmetic.